Whenever the program takes on a whole configuration, by File New, File Open or an image read back from the units, the window goes on showing the old orientation. The Reverse key, its lamp and the grid arrangement stay as they were, and the grid then routes clicks wrongly. Also, when a new arrangement moves the selection to another unit, the memory lamps and the "Memory" status panel still describe the old unit. Every indicator should match what is actually in force.

Right now each entry point refreshes its own ad hoc subset. The image-changed path calls RefreshLayoutMenu, ApplyLayout, RefreshGrid, ShowMemoryLeds and ShowMemoryStatus. FileNew1Execute only refreshes the grid, the unit status and the panels. LoadMatrixFile calls most of the refreshes. None of them touches ReverseButton, Leds[9] or ArrangeGrid, so the orientation that was decoded or loaded never reaches the view. I'll put one routine, ShowConfiguration, in place of all three lists. It refreshes the layout menu, sets the key and lamp from ReverseMode, rearranges the grid, applies the layout, and shows the memory LEDs and status. That way the three paths cannot drift apart again.

ApplyLayout can lower the selection onto a unit the arrangement still shows. In that case the memory indicators belong to a different unit. So I'll remember SelectedUnit before LowerSelectedUnit and refresh the LEDs and status only when it changes.

The arrangements test should mark the old unit unsaved, switch layout, and expect "Memory: 1" with Leds[1] lit. The FileNew/Open and image tests should pin down the key, the lamp and the crosspoint visibility in both orientations.